The side column of the main window misbehaves whenever a word-wrapped text in it gets long: the calibration instructions, the plate summary or the "Info:" readout. The window grows taller, or the other controls in the column get squeezed until they overlap or lose their captions. The column should stay at its width and keep each control at its natural height, with wrapped text shown in full. When everything does not fit the window's height, the column should scroll instead of forcing the window larger. This matters most on small screens.

Right now the column is a plain QWidget with a fixed width of 430, added straight into the top layout next to the view. Every part goes into a QVBoxLayout with its stretch. The wrapped texts are ordinary QLabels with setWordWrap(true), which makes them report hasHeightForWidth. I think that is the cause. Once one child asks for height-for-width, the vertical layout asks every part for its height at a given width, and the window's own minimum height probably ends up following that. Long text then pushes the window taller. Where it cannot grow, the parts without stretch get compressed.

I could give the labels fixed minimum heights or drop word wrap, but both would clip or overflow translated text. Instead I want one panelparts helper, wrappedLabel, that builds a label that wraps but says it has no height-for-width. Its minimumSizeHint height is its heightForWidth at its current width, or at 400 before it has a width. On a resize that changes the width it calls updateGeometry, so the layout takes the new height. It only does so when the width actually changes, which should avoid a resize loop.

In frame, parts with stretch 0 get a Fixed vertical size policy and keep their own horizontal one, so only the stretched parts share leftover height. The column goes inside a frameless QScrollArea with the horizontal bar off and widgetResizable on. The area keeps the 430 width. The column gets a minimum width of 400, which leaves room for a vertical bar without the command buttons losing their captions. Giving both widgets object names lets tests find them.

The calibration panel, the message panel's info label and the solve panel's plate label all move to the helper. The message panel's status list also needs a minimum height of about four lines so the plate table below keeps room. A test should check that a small window shows a scroll bar and does not grow. It should also check that a wrapped label's minimum height matches its text at its width and that the label reports no height-for-width.